When another program (or another thread) keeps a stock locked past the wait limit, the background worker treats it as a fault. It reports the fault again for every entry of that stock. It also logs it as a crash in OpenStock1.

What is wanted is for such a stock to be reported once and passed over for the rest of the run. Its received file must stay queued so the next run can take it in.

At present, takeEntryStock counts a stock toward iFailedStocks, and logs "caused a fault in OpenStock1", only when OpenStock1 returns WorkerStockPath::Failed. OpenStock1 is gaining a distinct Held outcome for a lock held past the bound. It will remember held keys in a per-run heldStocks_ set and return Held without retrying them. Two things follow in this file. First, Execute must clear heldStocks_ at the start of each run, as it already resets iErrorCount and queueSetAside, or a stock held in one run would be skipped in the next. Second, takeEntryStock has to count Held as a failed stock so the file stays queued. It must not write the fault log line, since a held stock is not a fault and OpenStock1 already reports why.

I count rather than drop, because dropping would lose the stock's days. A test should pin down several things: the held stock is reported once, later entries of it come back held without a second report, the queue file survives, and the next run updates the stock normally.